The tasks controller tracks whether a window shows the outline or the cards as a bare integer: -1 when unset, 0 for outline and 1 for cards. Every caller has to compare against those magic numbers. Saved view options can also carry any stored number back into the mode. The mode should be a named, typed value. Restoring saved options should only ever yield outline or cards, while the saved format stays numeric.

Right now `m_mode` is a `qint64`. `viewOptions` writes it under `kDisplayMode` and clamps a negative value to 0. `applyViewOptionsBeforeReloading` passes whatever `toLongLong()` returns straight into `setMode`, so a stored 2 or 7 becomes a mode that nothing recognises. The controller's other code tests `m_mode == 1` all over the place, and the window receives `int(mode)` while the signal carries a `qint64`. I want a dedicated mode type in its own header so `setMode`, `mode()`, `modeChanged` and the window callbacks are typed. That is better than adding named constants while keeping `qint64`, which would still let arbitrary numbers through.

In the view-options code I'll save an explicit `qint64` that is Cards if the mode is Cards and Outline otherwise, so the unset state is still written as outline. On load I'll convert the stored number through a helper that maps it onto the two real modes. The persisted values stay 0 and 1, and old saved options keep working. Every `m_mode == 1` across the controller becomes a comparison with Cards. `setMode(0)` in `revealInList` and in the tests becomes Outline. The window context signatures need updating too.

Tests should check a few things. A window-mode log of 0, 1, 0, 1 still comes out when toggling. Saved options round-trip. An out-of-range stored number restores as a valid mode, probably Outline.